A lookup cell in the data grid's editor still falls short of a standalone lookup combo box. Its drop-down should be the column's own lookup grid, sized and titled by the column's drop-down settings. Text that is not in the lookup list can't be kept even when the column has an OnNotInList handler that adds it. Delete, Backspace and paste have no defined meaning. A visible special row ("(none)"-style) has no shortcut and does not show in the editor for its key. All of this needs fixing and pinning down by tests, so that grid lookups behave like the standalone control.

Today the grid's CellEditText always resets FEditKeyValue to Null, whatever the record's key is. UpdateData, for a lookup field, returns early when that key is Null or the field is not editable. So a lookup cell can write only a key that was picked or completed from the list. Free text is dropped, and a special row's value is never seen as the starting key. For key pick lists, text the list lacks keeps the old key, and no handler is asked. I want the grid side to seed the key from the record's key fields. It should switch to the special row's value and text when the key equals that value, or when it is missing from the list and the row asks to show in that case. When the key is Null, the text is not empty and the column has OnNotInList, the grid should ask the handler and then find the key of the text it may have added.

The existing tests cover only Alt+Down, moving keys, Enter, Esc and typed completion. The new behaviour depends on column settings (drop-down rows, titles, OnNotInList, the special row). The editor reads these when it reloads its contents, so they must be set before ShowCellEditor runs. A wrapper that edits the column after the fixture is built would be too late. Instead I give the fixture an optional callback that runs on the lookup column just before the grid moves to it and opens the editor. The default constructor keeps its current behaviour. Small helpers for the column and for COLOR_ID (using -1 to mean Null) keep the assertions readable.

The drop-down test checks several things. The editor's DataList is the column's DataList, named "DataList". It takes three rows and titles from the column, and it is at least as wide as the editor. The OnNotInList test needs the handler to reach the Colours dataset, which it appends to. Since the fixture is still being built when the lambda is made, it captures a pointer that is set right after. The test checks that typed "zx" stays in the editor and that no key is chosen while typing. The handler must be asked exactly once, when the record is posted, and the posted key must be 6, the row it added.

For Delete and Backspace, the edge cases are what matter. Without a handler, Backspace only moves the caret left and leaves "Охра" alone. Delete on part of the text does nothing, and Delete on the whole text empties the cell and posts Null. With a handler, Backspace really edits the text. The key becomes Null for "Охр" and comes back to 2 when "а" is typed again, so the key follows the text both ways.

The special row gets Alt+Delete. It should put "(нет)" in the editor with all five characters selected and post 99. The column's DisplayText should show the row's text, and after InvalidateEditor the editor should again start with "(нет)". That last check is what the CellEditText change is for. Where the editor handles the shortcut still needs a look on the editor side.

Paste follows the typing rules. "ум" over a full selection completes to "Умбра", with the caret at 2, the completed three characters selected and key 3. A text the list lacks is refused, so the cell keeps "Умбра" and posts 3. I also need Clipboard and the extra-row header in the test. The editor side needs matching work, such as the button-style mapping and dropping a freed DataList, and that work is outside this test file.